Calendar programs sign in with an app password on every request. Wrong app passwords are throttled, but they leave nothing in the audit log, unlike failed or throttled web sign-ins. Refused and throttled app-password attempts should be audited the way web sign-ins are. Right ones should not be logged, so the log is not flooded.

Today CheckCredential is an inline method in the header that only forwards to gate_.CheckCode with an empty code and the check callback. It records nothing, so a guessing run against a person's app passwords shows up only as 401s and then 429s. Web sign-ins go through RecordOutcome, which writes the audit entry quietly. I move CheckCredential into the source file and give it a `what` label. When the outcome is kRefused or kThrottled, it calls RecordOutcome with a detail of "app password: " plus the person's number and the client address. Success is skipped on purpose, because every calendar request signs in. The detail must never carry the secret.

SignInToCalendars is the caller and needs to pass "app password". The test should do several right PROPFINDs, then enough wrong ones to get from 401 to 429. It should check that sign-in-failed entries carry the subject, the detail and the address. It should check exactly one throttled entry, which relies on RecordOutcome, probably, recording throttling once a while rather than per request. It should check that there is no sign-in success entry and that the password appears in no audit detail.